When a stop is requested partway through a block, the block chain rebuilds the block's first term from the top's quotient and remainder. That is a large multiplication done in the middle of the stop. It makes the stop wait, and it runs while the block tree and the other thread's work are still held. Stops should return promptly, and the first term should be rebuilt later, when memory and threads are free.

Right now, when run_block_chain gives a block up (steps_done is below the top node's steps and chain.top_kept is set), it calls multiply(x, chain.top_quotient, tree->nodes[0].b) and adds chain.top_rest. So x becomes the first term again, but the cost is a product with the block's own divisor, paid while the tree is still alive. That conflicts with the header's promise that a stop never waits for the block's large products. I'll add a given_up output and swap the quotient into it and the remainder into x, with no multiplication. given_up is always set to 0 first, so a finished block, or a top that never divided, leaves it at zero and x holds the whole term.

The caller must change too. It takes the divisor out of tree.nodes[0].b before release_block_tree, then later forms given_up·B + x once no tree is held and the other thread is idle, under the lone product bounds. The header comment also needs updating. A test should check that an interrupted run resumes from exactly the original first term, both when the top divided and when it did not.